When the desktop app exits without reaching the end of its event loop, for example because the display connection goes away or an uncaught exception is thrown, the daemon it started keeps running. Every way the app ends should stop the daemon first, so no orphaned daemon is left behind.

The header describes how the app entry wires up the window, the tray, the install check, the watch for later copies, the quit signals and the model's start-up. Every deliberate quit goes through one path that stops the daemon before the app exits: the menus, a request from another copy, SIGTERM, SIGINT, SIGHUP and the session ending. That path probably relies on the event loop returning normally. Some exits never get there. If the display disappears, or an exception escapes uncaught, the process dies before the loop's end, so the daemon outlives the app. Closing the window should still leave the app and daemon running, and that stays as it is.

I want those abnormal exits to feed into the same stop-daemon path rather than adding a second, separate shutdown routine. One routine is easier to reason about, and it means stopping the daemon must be safe to call twice. The likely hooks are a display-closed handler and a terminate/uncaught-exception handler, but which handlers the toolkit offers still needs checking in the implementation. I update the header comment to state this guarantee. A test should force each abnormal exit and confirm the daemon is gone afterwards, and also confirm a normal quit followed by the fallback stops the daemon only once.